During a long pass the program keeps the index read locks it takes between reads, and it gives them back only when it waits for its user. So an index read once early in the pass (GROUP in a second pass, say) stays locked for the rest of the pass. Meanwhile other stations that want to change that index wait. Those locks should be given back regularly during long work, not only when the program waits for input.

The Runtime already hands Console a wait hook that calls db.releaseReadLocks() before each wait or tone. A pass that never waits never fires it, so its locks pile up. Console::pollBreak() is called throughout long work, but it only really polls once kBreakPollMs has passed since the last poll, or on the very first call. That throttled point is a good place to release locks. Doing it on every pollBreak call would cost too much, and a separate timer would duplicate logic Console already has. So I'm adding a poll hook next to the wait hook. It runs inside the real-poll branch, before keys are read. Runtime sets it to releaseReadLocks and clears it in the destructor, the same way it handles the wait hook.

The test should pin down the rate. A thousand pollBreak calls on a clock that never moves give exactly one hook call. After advancing by kBreakPollMs, further polls give exactly one more.